The server now keeps a recorder spool on disk (qel-spool.bin, next to svreport.txt) for records that are waiting to reach the database. Operators have no way to set how large that file may grow. We want a command-line option, --spool-limit, that takes a size in MiB and defaults to 1024. Once the limit is reached, new records are refused and reported, and records already kept are never dropped. Bad values should be rejected at startup.

parseOptions already builds a QCommandLineParser that handles the headless mode, the directory, the ports, the shutdown command and the metrics file. It checks the ports, returns 2 with a message on stderr when input is bad, and returns -1 to mean carry on. There is no way to pass in a bound on the spool. So I add a spoolLimit option with the value name "MB" and a default of "1024". I register it next to the others so it appears in the help text that is printed when parsing fails.

I read the value with toULongLong and keep the ok flag. Anything that is not a number, or that falls outside 1 to 1<<24 MiB, gets the same "return 2" treatment as a bad port, with a message that states the range. The upper bound keeps the shift by 20 well clear of overflow in a uint64_t. Zero is refused, because a spool that can hold nothing makes no sense. I store bytes, not MiB, in o.server.spoolLimit so the recorder side needs no unit conversion. That field probably still has to be added to the server options and passed through to RecorderOptions; I need to check that. Tests should cover the default giving 1024<<20, the values 1 and 16777216 being accepted, and 0, 16777217 and non-numeric text each returning 2.